The Options dialog lets users set only the three run limits: levels, files and megabytes. There is no way to ask for a portable copy whose links are relative. Users want a checkbox in Options to turn this on. Cancel must leave the stored choice as it was, OK must save it, and it must persist between sessions like the limits do.

COptionsDlg loads levels, files and megabytes from the CMirrorLimits it is given into three line edits. In accept() it copies them back only after every CheckField passes, and only then calls QDialog::accept(). The limits struct is getting an m_bRelativeLinks flag, which mirror-bench and the settings load/save code also use. The dialog needs to expose it through the m_chkRelative checkbox in the form, labelled "Make links &relative (portable copy)". I set the box's state from limits.m_bRelativeLinks in the constructor. I write it back in accept() alongside the other fields, after validation, so Cancel discards a toggle. A boolean has no range, so it needs no check. I also add a RelativeLinksBox() accessor, like LevelsField() and the other fields, so tests can reach the control. That accessor needs a QCheckBox forward declaration in the header and the include in this file.

The test should check the label text and that the box starts unchecked with default limits. It should check that ticking the box and pressing Cancel leaves m_bRelativeLinks false, and that ticking it and pressing OK sets it true.